When user authorization is on, the set-top boxes' main menu still lists every channel, whoever asks. The playlists and the guide already show each user only the channels their package allows. A box that requests the menu with a user's credentials, in the query or as Basic auth, should get a menu of just that user's channels. The channel numbers and live URLs must stay the table's own. A request without credentials should still get the full menu.

Right now MainMenuDocument walks the whole ChannelTable twice. Once it writes the live items, and once it writes the "Recorded Video" icons, skipping only names that MenuFileNameAllowed rejects. It has no idea who is asking. I'll give it an optional predicate on the 1-based channel number and default it to nullptr, so existing callers keep the full document. Both loops will skip channels the predicate refuses. The loop index stays the table index, so the printed numbers and the "ch%d" pictures keep the table's numbering. That is why I filter by predicate and don't build a smaller table for each user.

The request side serves the menu dynamically for /tml/stb_tml.xml. It does this only when users are checked, the menus are written, and the request carries a query string or a Basic Authorization header. It then goes through the same credential check as the playlists and passes packages->MayWatch(user, number) as the predicate. The end-to-end test should pin down four cases. Ann sees channel 1 but not channel 2. Bob sees channel 2. A bare request still lists channel 2. A wrong password gets the usual user refusal.